When a session with the unit fails on a socket error, the message printed to the user should give the system's description of the failure that actually happened. Today the description is read from errno only after further calls have run, so it can be wrong. The socket should also always be closed, and the socket library shut down, whichever way the program ends.

Right now RunMorvik calls StartSocketLibrary, connects into a raw SocketHandle, and runs the session. On failure it calls ReportError(status, console), which reads errno. Afterwards it calls CloseSocket and StopSocketLibrary by hand. The early return on a failed connect skips StopSocketLibrary. The comment claims errno "still describes" the failure, but calls made between the failing recv and the report can overwrite errno. On Windows the code has to copy WSA codes into errno, which loses detail. The fix is to capture the error code where the socket call fails and carry it along. The transport calls return it in a TransportResult, and the link keeps it as LastSystemError(). ReportError then takes that code as an explicit argument.

Cleanup should follow RAII. A SocketLibrary object comes first in the function, and the connected Socket is moved into SocketLink. Destruction runs in reverse order, so the link closes the socket before the library shuts down, and every return path gets both. The existing ReportError tests need the extra argument. A new test should make the link fail mid-frame, then set errno to something else, and check that the message still names ECONNRESET.